The model headers are included by bare file name, which makes it unclear which layer a header belongs to and leaves room for name clashes as the project grows. The model's vocabulary is also uneven. A downloaded logger session is called a "test", and one of its samples a "test record", while the rest of the code and the UI talk about recordings and samples. I want the record-table interface and everything that uses it to include model headers through a model/ prefix and to use the recording/sample names. Nothing about behaviour, output or file formats should change.

The record-table header currently pulls in meter_param.h and test_data.h by bare name. Its public surface is built on TestData, TestRecord and TestUnits: the unit struct with fahrenheit, pressure and flow indices, pressure code and decimals; channelValues, channelDecimals and channelCellText; buildRecordTable; and heldRecordCount. Its implementation and the fuzz harnesses include byte_order.h, model_table.h, record_file.h, texts.h, test_statistics.h and the others the same way. The change is a vocabulary and layout cleanup. The headers are moving under a model directory, test_data.h is becoming recording_data.h, TestData is becoming RecordingData, and TestRecord is becoming SampleRecord. I'll rename TestUnits to RecordingUnits to match, so the header doesn't keep a leftover "Test" type among the recording types.

I'm doing a straight rename rather than adding aliases such as a using TestData = RecordingData. Aliases would let stale names survive indefinitely, and the fuzzers and other callers are in the tree anyway. I'm keeping the function name testUnits, and parameter names like test, as they are. The function's behaviour is unchanged, and renaming it widens the churn; that can wait. Nothing behavioural moves. sampleSelected, the DateStyle default on buildRecordTable, and the kCellMax truncation in channelCellText stay as they are. The only layout change is that channelValues's declaration gets wrapped onto two lines because the longer type names push it past the line width.

Everything else has to follow. The implementation file's includes and signatures change, and so do both fuzz targets: their State members, checkDecoded, checkTable, spanBound, checkChannel and checkMkt. The sizeof(TestRecord) in the memcmp check also has to become sizeof(SampleRecord). test_statistics.h and TestStatistics become recording_statistics.h and RecordingStatistics. Any remaining user of the old names or bare includes probably still needs a look, and the build path has to resolve the model/ prefix. A test should pin down that the project and the fuzzers build, and that the record-table output for a known download is byte-identical to before.